The quantized attention path branches on the fitted encoding at three places in the file. It scales the query by the key divisors, subtracts the key mean when scoring full-precision tokens, and adds the value mean back into the answer. The same kind of branch appears in coding, init, sizing and state checks. Adding another encoding means finding every one of these special cases and getting each right. I want each encoding's own steps kept together with that encoding, so attention asks the head's encoding what to do and never tests for a particular one. Outputs for clip3 and fitted must stay exactly as they are.

Right now rotate_query checks `head.encoding == Encoding::fitted`. When it matches, it multiplies the query by `head.fitted.key_divisor` into `rq` before padding, normalising and rotating. In attend_quantized, `key_mean` is set only for fitted heads. Each full-precision token's score then uses `k - key_mean`, so it gets the same constant shift the coded scores get. After `rht_inverse`, `val_mean` is added once when there are no full-precision tokens, because softmax weights sum to 1. Otherwise it is scaled by `coded_weight`, the sum of the coded tokens' weights in `rows[q]`.

All three steps are facts about how the encoding codes a token, yet they sit in the attention kernel as encoding tests. The header and init code are already moving toward a `Codec` reached through `head.codec`, which `codec_of(encoding)` sets. So the kernel should call that codec and drop its own fitted-specific knowledge.

I'll use three codec hooks. `prepare_query(head, query, rq)` returns the pointer to read from: the query itself for a plain codec, or `rq` after scaling for a fitted one. `key_offset(head)` returns the vector to subtract from full-precision keys, or null. `finish(head, acc, coded_weight, out)` writes the answer from the inverse-rotated accumulator. The early-`continue` branch then goes away. `coded_weight` is 1.0f when `full == 0` and the sum over coded rows otherwise, and `finish` always runs before the full-precision values are added. A single `apply(kind)` entry point would be an alternative the code suggests, but three hooks keep each call typed and each nullable result explicit.

Edge cases. `prepare_query` writes into `rq` and returns it, and the loop that follows copies `rq[i] = query[i]` onto itself. That is harmless, but only because index i is read before it is written. The codec must write all `hd` entries before returning `rq`, because the padding to P relies on the remaining entries being zeroed later. Setting `coded_weight = 1` when `full == 0` does not change the fitted result. Before, `val_mean` was added without a multiply, and now it will be `val_mean * 1.0f`, which is bit-identical. A non-fitted codec's `finish` has to copy `acc` unchanged for the first `hd` entries, just as the old `std::copy` did. `key_offset` has to match what the codec's encoding leaves out of the coded keys, or the full-precision scores drift relative to the coded ones.

Other places need the same treatment. `code_token` should call `encode_pair`. Sizing and state checks should use `stats_arrays()`, and the encoding bound check should use `kEncodingCount`. `FittedStats` becomes `HeadStats` under `head.stats`, so every reader of `head.fitted` needs updating. The fitted codec's hooks will read `head.stats`, and probably its `ready` flag too, so I should check that nothing calls them before the statistics are fixed.

Tests should pin down bit-exact attention outputs for clip3 and fitted heads. They should cover heads with and without full-precision sink and recent tokens, in both the `full == 0` and `full > 0` paths. They should also check that state written before the change still loads and answers the same.